When the outpost process is killed while its editor is embedded, the view does not bring the editor back. The processor restarts outpost, but the host window stays without the new editor. The view should embed the restarted outpost's editor into the same wrapper, with the correct size.

Right now `takeReportedSize` reads outpost's size report and, if the size is plausible, stores the width, height and resizability. Before attaching, that is enough. `attached` does more: after Wine's window is known, it repeats the same read inline and also records `servedSize_` and `sizeReportSeen_`. The event thread will need that fuller step again when it re-embeds the editor of a restarted outpost, so I do not want a third copy of it. I'll have `takeReportedSize` take the report word as an out-parameter and return whether a size was taken. The old void form stays as a thin wrapper for existing callers. A new `takeEmbeddedEditorSize` builds on it and additionally packs the served size and records the report as seen.

Nothing is stored when the report is missing or implausible, and the earlier `editorWidth_`/`editorHeight_` are kept, just as in the inline code it replaces. `attached` calls the new helper, and so will the restart path. A test should kill outpost while the editor is embedded. It should then check that the same wrapper holds a window owned by the new outpost pid, and that the editor's pixels show in the host window.